The language server rebuilds the whole model from scratch after every edit, and a model can hold thousands of statement lines. Each line keeps its label, statement word and operands as separately owned strings. Each constant also keeps its own copy of the DEF expression text. As sources grow, rebuilding becomes heavier than it should be.

Building and holding a model should be cheaper, and nothing users see should change. Constant hovers must still show the DEF expression as the assembler read it. Rename's "line would be longer than …" check must give the same results.

Today each `Statement` holds its tokens in a `std::vector<std::string>`, so every line carries a vector plus one string per token. Every `Symbol` for a constant also copies the DEF expression into `expression`. That text already lives in the defining statement's tokens. The whole structure is thrown away and built again on each change, so the copying is repeated constantly. The builder's `symbolOf` map adds to the cost, and I plan to replace it with per-table vectors indexed by entry. That is why the `Table` enum order has to be noted as matching `OperandKind`.

I'll pack a line's tokens into a single string joined by single blanks. Each token's start goes in a small fixed array of `uint16_t`, capped at 18 entries: a label, the statement word and 16 operands. Whether `kMaxOperands` really is 16 needs a check. A token's end is the next start minus the separator, so a token containing a blank still reads back correctly. As a side effect, the string's length is exactly the line length that rename computes by hand now, which is the summed token sizes plus one blank between each pair. Rename can use that length directly. `uint16_t` offsets are enough as long as lines stay under `kMaxLineLength`, which I'd like to confirm. `operator[]` returning a `std::string` keeps callers like `record.tokens[token]` compiling. Instead of a copied expression, `Symbol` gets the index of its defining statement, with -1 for none. I use an index and not a pointer because `statements` may reallocate while it is being built.

The hover has to rebuild the DEF text from the operands after the name, meaning the tokens from `wordToken + 2` on. It should emit the code block only when a statement is known. Tests should cover several things. `size`, `view` and `lineLength` must be right for lines with and without a label. A constant's hover must show the same expression as before, including an empty one. The rename length limit must still trigger at the same boundary.